The alarm-limit save progress and failure messages stay in their original wording whatever language the user picks. These are the per-limit "Request:…" status, "Completed", and the "No acknowledgement. Written: … Not written: …" summary with its "none" placeholder. Other parts of the program are being made switchable between the original mix, English and Chinese, and these status texts should follow the selected language like the rest of the interface. If they don't, a user who has switched language still sees stray untranslated messages in the alarm window's save flow.

Today AlarmSaveStepAfter builds its status text with QStringLiteral. For registers from AlarmRegisterAL1H up to, but not including, AlarmRegisterAL4L it returns "Request:%1。" filled with AlarmLimitName(k + 1). After AL4L and after AlarmMaskRegister it returns "Completed". AlarmSaveStoppedText assembles "No acknowledgement. Written: %1. Not written: %2." and uses "none" when nothing was acknowledged. All of these are fixed literals, so the translator machinery never sees them, and switching language has no effect on them.

These are free functions outside any QObject, so tr() is not available. I'll route each literal through QCoreApplication::translate with one shared context, "AlarmLimits". That matches how the port-holder, reference and compliance texts are being handled with their own contexts. The %1/%2 placeholders stay inside the translatable string so a translator can reorder them. The bool flags and next-register values in each AlarmSaveStep remain as they are. The limit names from AlarmLimitName and the space-joined written/not-written lists are interpolated, not translated here. Whether AlarmLimitName itself needs translating still needs a look. The "。" in the request string is kept in the source text.

The alarm-limits translation files probably need entries for these strings in the "AlarmLimits" context. A test should pin that under the original language the strings come out exactly as before. Under English or Chinese, the "none" and request texts should come from the catalogue, and applying a language and processing the LanguageChange event should change what these functions return on the next call.